Compiled expressions give stale results once the exact-mode or date-format settings change. Text comparisons such as `NAME = 'Mil'` and date conversions with CToD/DToC stop following SetExact, SetDateCountry or SetCentury. Results should always reflect the settings in force when the expression is evaluated, not when it was compiled.

Expression nodes report whether they are `pure()`, and pure subtrees with constant operands are probably folded to a value when compiled. The binary operator node leaves `pure()` at whatever its base returns, and the builtin call node returns true for every function. So `'abc' = 'ab'` or `DToC(2014.06.15)` is computed once, under whatever exact mode and date layout held at that moment. Compiled texts are also kept and reused, so that frozen value lingers across later setting changes. Text comparison and date-text conversion depend on global state, so they are not pure.

The fix is narrow. The binary node is impure for Eq, Ne, Lt, Le, Gt and Ge, since the prefix rule depends on exact mode. The builtin node is impure when its function is fnCToD or fnDToC. Other operators and builtins keep folding. I still need to check that the folding pass treats a non-pure child as stopping folding upward. Tests should switch SetExact and compare prefixes and trailing blanks. They should also switch SetDateCountry and SetCentury and check two-digit and four-digit round trips, restoring the settings afterward.